Several places walk a folder's entries by hand, each repeating the same open, read and close sequence with its own failure handling. Each copy can forget the close or handle failure differently. Listing a folder's entry names should work one consistent way everywhere, including in published-window lookup.

Today findPublishedWindow calls opendir through platform::fileSyscalls(), returns nullptr if that fails, and loops over readdir. It keeps the last entry whose name ends in ".win", whose pid differs from getpid(), and whose title matches. Then it calls closedir. The case-insensitive lookup, the find-pattern matcher and the /proc process table repeat this pattern. I will move it into one platform helper that returns the entry names, and make each caller a plain range-for loop. That is simpler than adding a RAII wrapper around DIR* at every site.

The helper needs to go through fileSyscalls() so existing fakes still apply. It should give back an empty list when the folder cannot be opened, which keeps the nullptr result here. It should also drop "." and "..", because findMatches used to skip them itself. Here the length and ".win" checks already exclude them. Tests should cover an unreadable folder, pinning the nullptr result, and a folder with several matching ".win" entries, pinning which one is picked.